The pool test suites leave the cluster in whatever state the previous suite left it. Volumes from a failed or interrupted run stay around, and peers may be missing. Each suite should start from a known base: no volume anywhere, and nodes 2 and 3 as peers of node 1. Volume teardown should be done one consistent way everywhere, so a test never leaks its volume or its brick directories.

This file has no known starting point for the pool. Each test cleans up after itself, if it reaches its cleanup at all. In the stopped-glusterd test, the Undo callback restarts glusterd if needed and then runs its own teardown: a forced volume stop, a delete, and an rm -rf of /ws/disk1/<name> through pool_node::sh on nodes 1 to 3. The sibling suites hand-roll near-copies of this, and they differ. Some pass force and some do not. One removes brick directories only on node 1, and one globs name*. A leftover volume from one suite can break the next one, so I want two shared helpers. One resets the pool to its base once per binary. It runs at static initialisation as a [[maybe_unused]] global, which covers every test in the file without a fixture. The other removes a volume together with its brick directories on every node.

In this file, pool_node moves under support/, the base-start global goes into the anonymous namespace, and the teardown becomes pool_volume::remove(created). The glusterd restart stays ahead of it, because removal needs a running glusterd. I have to confirm that the helper still tolerates a volume that was never created or never started, as the old unchecked sh calls did. A test should pin that each suite starts with no volumes and leaves none behind.